When a CIF file is read, the warnings say only "the CIF file". That covers atoms left out because their coordinates are '?' or '.', atoms that name no known element, values that are not symmetry operations, and space or superspace groups that are unknown or not supported. Some Cartesian-frame messages already quote the file's name and others do not. A user who opens several files cannot tell which one a warning is about. Every one of these warnings should name the file in quotes, as the far-position message already does, so the text is consistent and clear.

Today the importer builds these warnings from fixed text. In DropNonOperations it writes "1 value given as a symmetry operation in the CIF file is not an operation (…)" or its plural. In OperationsFromGroupName it writes "The superspace group … of the CIF file is not supported" and "The space group '…' of the CIF file is not known". In ReportLeftOut it writes the messages about atoms with unknown coordinates and atoms that name no element. None of them carries the file name. The message about a Cartesian position lying too far away already reads "in the CIF file \"cartesian_far.cif\"", so the stream knows its name and some messages use it.

I want one phrase for the file, and I want it to come from the stream: pStream.FileNamed(), which gives "CIF file \"name\"". I use it in place of "CIF file" in every message. Writing the quoting out by hand at each call site would let the forms drift apart. The sentence shapes stay the same otherwise: "of the " + FileNamed(), "in the " + FileNamed(). Only the inserted name changes the text. I keep the count wording (1 versus many) and the lists of the first few labels as they are. CheckCartesianFrame gets the same treatment for the partial-matrix and singular-matrix messages, so the Cartesian tests also change.

There are edge cases to watch. The superspace message has an optional quoted group name before "of the". When no name is known the text must still read "The superspace group of the CIF file \"x\" is not supported", with a single space. The file name then follows, so "group " followed directly by "of the" keeps the spacing. Names that carry quotes or odd characters are printed as the stream gives them. I am not escaping them here. In-memory reads in the unit tests use "t.cif", so the stream probably reports that name there, and the expected strings say so.

The tests carry these messages verbatim, so each file-driven case now names its own file. Rather than copying the superspace-by-operations text twice with different names, I make it a small function of the file name, SuperspaceOperations, which both ops-only cases use. The Cartesian tests get StandardFrame for the same reason. The single-use constants just get longer literals. The operation test writes "op.cif", so its expected text names that.

I also add a unit test, WarningsAboutAnAtomNameTheFile, over the in-memory "t.cif". It pins the singular left-out message and the singular no-element message with the label Qq1. The existing file tests cover the plural left-out form and the singular no-element form, so the singular left-out branch of ReportLeftOut would otherwise go unchecked. The superspace unit test's shared tail becomes "of the CIF file \"t.cif\" is not supported…".

The tests should pin the exact full text of each message, including the quotes around the name. They should show that the name is the file actually read, not a fixed one. And they should show that each warning is still reported exactly once, which the superspace test already checks by comparing the whole list of shown messages.